The analysis does all its intermediate arithmetic in long double and assumes x87 extended precision. On a compiler or platform where long double is something else, the build succeeds silently, and values on or next to class bounds can land in a different class. Such builds should fail loudly instead of producing subtly different interpretations.

The interpretation code aliases Ext to long double and holds every intermediate in it, rounding only results to double. Its decimal constants are extended literals so they are not first rounded to double. Classification compares values against ascending bounds, such as a ratio against 0.88 or a deviation against 7.875. Whether a value sitting on or just beside such a bound falls below or above it depends on exactly how the 80-bit arithmetic rounds. With MSVC, long double is a 53-bit double. On AArch64 Linux it is a 113-bit quad. Either one can shift a borderline value into the neighbouring class, and nothing today stops such a build.

I am putting a static_assert next to the Ext alias that requires std::numeric_limits<long double>::digits to be 64. That means including <limits>. I also write a comment explaining why the check exists and an error message naming the supported setups. A compile-time check is better than a runtime one, because a wrong binary never gets produced at all.

I considered emulating 80-bit arithmetic in software. That is far more work and risks its own rounding differences, so I am not doing it. The build documentation probably needs a note about supported compilers. Existing tests with values on the bounds should keep their current results on x86.